If the message file is a named pipe instead of a regular file, loading it should not hang while waiting for a writer. It should fail at once and return -1 like any other unreadable file. A test should pin this down on POSIX, and skip on platforms without file-system pipes.

The message tests already cover loading and lookups through message_store_c::load_file, which returns -1 for a file it refuses and collects problems. A FIFO sitting where messages.txt should be is a different kind of failure. A plain open for reading blocks until some writer appears, so the loader would probably stall forever instead of returning. The same concern applies to the stats saver's state and lock files, which are getting matching tests. The loader probably needs to check that the path is a regular file, or open it without blocking, before reading. That check is worth a look in the loader itself.

For the test I create a temp_dir_c and make a FIFO at dir.file("messages.txt") using make_fifo, a shared helper in support/test_files.h. On POSIX the helper uses mkfifo. On the Win32 side it returns false, and in that case the test calls GTEST_SKIP with a reason. The test then expects load_file to return -1. It does not assert anything about the text in problems, so the wording of the refusal message is left free. A hang here would show up as a test timeout rather than as a clean failure.